Two runs must never repair the same file at once. Today a file that a folder drive opens for writing is read without the run lock and only locked at its first change, unless another file of this run is already open for writing. That split makes the locking rules hard to follow and hard to trust: what a handle has read may predate another run's repair. I want a simpler rule. Every file a folder drive opens for writing holds the run lock from its opening until it is closed. A run that finds the file locked waits for it, with a line on standard error, and then reads what the other run's repair left. There is still one lock per file in a run, however many handles it has.

At the moment `FileLocks` keys its locks by `FileKey` (device and inode) and counts handles per key. The drive has two paths. When no file of this run is locked, it opens the entry as listed, reads it unlocked, and records the handle as `unlocked_handle_`. That handle takes its lock later through `LockRead`, at its first change, or through `LockUnlockedHandle` when another open for writing, create, delete or rename comes along. Otherwise it opens with a stat and calls `Lock` with that stat. So the lazy path leaves a window in which a handle reads data that another run may be about to replace. It also needs `LockRead`, `ClosedUnlocked`, `ReadUnlocked` and an after-the-fact check in `HostFile`.

I'll lock every file opened for writing at its open. The wrinkle is that the first lock has no key when it is taken. With no file of this run locked, the lock cannot meet one of our own, so I don't need the stat up front. I'll identify locks by a new `LockId` instead of `FileKey`, and `Held` will keep the descriptor, an optional key and a handle count. The key is filled in by an fstat on the held descriptor only when a second file is opened for writing and the map has to be compared. `Lock` takes `seen` as a pointer, and null means take the lock first. `Relocked` takes the replacement's descriptor and key and returns a fresh id. `Unlocked` takes an id.

Edge cases on the null path. If the lock is granted at once, another run may have replaced the file between the open and the lock. Then this run holds a nameless file, and because every change checks the name first, none reaches the file under that name a second time. If it waited, an fstat decides what happens next. A regular file that is still linked is kept with its key. If the file is not regular, the call fails with ENOENT. A regular file that has been unlinked gets closed, reopened through `reopen`, and sent through the usual retry loop.

Elsewhere, the `FileHost` interface loses `LockRead` and `ClosedUnlocked`. `HoldLock` takes a `LockId`. The drive drops `LockUnlockedHandle` from create, delete and rename. Tests should cover these cases:
- a second run waits and writes its line, then reads the first run's repaired content.
- two handles on one file in one run share one lock, and the lock is released only when the last closes.
- a second file opened for writing correctly matches an earlier keyless lock.
- a file replaced during the wait is reopened.